A phone can send a control message of any size over the data channel, and the host converts and JSON-parses all of it. Multi-megabyte text ties up the host for nothing. Control messages above a fixed size should be refused before any parsing, while ordinary messages just under that size keep working.

Right now `MessageRouter::parse` turns a QString into UTF-8 as it is. A QByteArray that opens with `{` or `[` is decoded with replacement and encoded again. Either way the bytes go to `QJsonDocument::fromJson` with no size bound, so ten megabytes of valid JSON get converted and parsed in full. Qt's parser is iterative, so this does not exhaust the stack, but it still costs time and memory on every message.

I check the size in three places against `kMaxMessageBytes`. For text I compare the character count before `toUtf8`, so a huge string is never converted. For binary I compare the size before the replacement round trip. Then I compare the final byte count after conversion. That last check matters because UTF-8 can be longer than the UTF-16 count, and replacement characters can make re-encoded binary longer than the input. In every case the rejection is simply `std::nullopt`.

The caller has to tell oversized text apart from other text that is no control message. It should log the oversized case, rate-limited per client, and must not hand that text on as upload data. The tests should pin down that a huge string is not parsed and is logged once, and that a message just under the limit still parses.